The socket tests are wrapped inconsistently with the rest of the socket code. Several statements are broken across lines even though they would fit on one line at the column width the code now uses. Examples are the delegate's receive-error override, a recvfrom assertion and a timer lambda. Mixed wrapping creates noisy, formatting-only changes later and makes real changes harder to review. The test file should follow the same layout as its neighbours, with no change in behaviour.

Three places in this test file still use the narrower wrapping. The first is the declaration of onUdpSocketDidNotReceiveDataWithTag in Recorder, which splits its parameter list even though the whole signature fits on one line. The second is the ASSERT_GT around ::recvfrom in SuccessiveReceivesAlternateBetweenTheFamilies, which breaks after the flags argument. The third is the scheduleTimer call in FloodOfDatagramsDoesNotStarveATimerOnTheSameLoop, which spreads a one-statement lambda over three lines. The surrounding socket sources and the other UDP test file are being rewrapped to the same wider limit at the same time, so this file would otherwise stand out. Its next real edit would also pick up unrelated reflow.

I am keeping this to whitespace and line breaks only, as the formatter would produce them. No tokens change, no assertion changes, and the lambda keeps capturing by reference and assigning receivedWhenTimerFired. The recvfrom call keeps the same arguments in the same order, and `0` stays as the comparison operand on its own line. I am choosing not to restructure anything by hand, for example by pulling the lambda into a named variable. That would be a semantic edit hidden inside a formatting pass. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter over the file again should leave it untouched.